The catalogue built from the chinese-poetry 2.0.1 source folder offers only part of that corpus. It holds 楚辭, 御定全唐詩, 五代詩詞, 全宋詩, 宋詞 and 元曲 under 集部, and 詩經, 論語 and 四書 under 經部. The rest of the corpus is missing: 曹操詩集, 納蘭性德詞, the anthologies, the character primers, and the 子部 texts such as 三字經 and 弟子規. Readers should find every book, each filed under its proper division of the four (四部).

Right now CPoetryBooks describes two catalogue records. 01 集部 holds chuci, yudingquantangshi split one volume per file, the 五代 collection, and poet.song, songci and yuanqu cut into volumes of 1,000 pieces named 第N冊. 02 經部 holds 詩經, 論語 and 四書. Collections in the corpus outside those directories, such as caocaoshiji, nalanxingde, mengxue and the Tang poems that are not in 御定全唐詩, never show up. I keep 集部 first, because the reader's default search range is still the first catalogue record. I add a third record, 03 子部, for the moral and primer texts. I file each book by the division its class belongs to rather than grouping by source folder, so 千字文 and 百家姓 go under 經部 (小學) while 三字經 and 弟子規 go under 子部.

The tang poet files overlap 御定全唐詩. I plan a 全唐詩補 that keeps only the poems absent from it, and I need to check how that match is made, probably by title and author. 全唐詩補 follows the same 1,000-piece 第N冊 volume scheme. 千家詩 gets a volume per section. Any book with no sections becomes a single volume named 全一卷. 三字經 has two editions, 新版 and 傳統版. Tests should pin down the record order, the volume names, and that no poem appears both in 御定全唐詩 and in 全唐詩補.